Response headers are not handled the same way by every web host. The request host checks header names, strips CR and LF from values, treats "Content-Type" as setting the content type, and drops Content-Length, Transfer-Encoding and Connection because it frames the body itself. Other hosts, such as the one the tests run against, can behave differently, so a page may pass tests but act otherwise when served. Every host should keep headers by one documented rule, with invalid names still raising InvalidArgument.

Today RequestHost carries the whole header policy by itself. An anonymous IsToken helper checks names, and AddHeader throws InvalidArgument when it fails. AddHeader sends "Content-Type" to SetContentType, silently skips the three framing headers, and passes values through WithoutLineBreaks, which lives with the host-page helpers. Redirect erases any Location entries before adding the new one. Because the rule is private to this class, another WebHost implementation has nothing to share it with. The CSV export tests show the gap: they expect a Content-Length header from AddHeader, which the real host would never send.

I am moving the policy into a ResponseHeaders object that RequestHost holds instead of its content_type_ string and header vector. It is built with kPageContentType as the default. RequestHost then only checks ended_ and hands off to Add, SetContentType and SetLocation. TakeReply copies list() and appends Content-Type from content_type(). The token check moves out of this file along with the now-unused errors include, WithoutLineBreaks leaves the host-page helpers, and the WebHost comment becomes the one place the rule is written down, so any other host can use the same class. I prefer this to copying the checks into each host, because copies would drift apart again.

One edge case changes. Before, the name check ran ahead of the ended_ test, so a bad name threw even after End. Now it probably only throws if Add is reached, that is before End. A test should pin down whichever behavior is chosen. Tests should also cover CR/LF stripping, Content-Type routing, the dropped framing headers, and Redirect leaving a single Location. The CSV tests' Content-Length expectations must go, and the test host needs a look so that it follows the same rule.